The helper that counts how often the current thread voluntarily yields the processor lives privately in this one test file. Other tests need the same measurement, so it should be available as shared test support. Then every test reads the same count the same way instead of each keeping a copy.

Right now this test file defines voluntarySwitches() in its anonymous namespace. It reads /proc/thread-self/status, finds the "voluntary_ctxt_switches:" line, and parses the number after it. It returns -1 when the file cannot be opened or the line is missing. Because it sits in an anonymous namespace, no other test can use it. Other tests probably need the same check, for example to show that some work does not block or wait on the disk, and copying the parser into each of them would let the copies drift apart.

I'll move it into the testsupport namespace behind a thread_switches.h header, next to ScriptedDialogs and TempFolder. This file then includes that header and pulls the name in with a using-declaration. The call sites keep their name and behaviour, including the -1 result. Callers must still treat -1 as "not measurable" and skip rather than fail. The build probably needs the new source registered in the test-support target, which I still need to check. The existing assertions in this file are what show the moved helper behaves the same.